On a form, a TButton clicks when its caption's accelerator key is pressed, and a TCheckBox takes focus on its own. A TSpeedButton with an accelerator in its caption, such as "&Refresh", should likewise respond to Alt plus that letter by firing its OnClick. This should happen only while the button is enabled, so keyboard users can reach toolbar-style buttons the same way they reach ordinary ones.

The existing accelerator test covers two cases. A TButton clicks when its accelerator is pressed, even as a plain letter while another button has focus. A TCheckBox given Alt+K is clicked and takes focus. A TSpeedButton is a different case because it does not take focus, so the only useful response to its accelerator is a click. I put one into the same test at 160,0 with the caption "&Refresh", giving it a logger like the others. That way a single shared log records the order of every click on the logged controls, and it catches any accelerator that reaches the wrong logged control.

The test should press Alt+R once while the button is enabled. It should then disable the button with SetEnabled(false) and press Alt+R again. The log should end with exactly one "speed" entry after "apply", "apply", "check". That pins down two things: the accelerator clicks the button, and a disabled speed button ignores it. I can't claim a hidden button is also skipped from this test alone, since it never hides one. The report engine's toolbar button tests check the disabled and hidden cases for their own buttons, so the form-level test stays focused on the enabled and disabled behaviour.